The program has no icon of its own, so the sign-in window and any desktop entry show a generic one. It needs a square icon at any requested size: the same emblem on the same navy as the sign-in pictures, with a transparent surround.

The artwork namespace paints the sign-in window's pictures: the upper background and the password-change panel. Both use the navy colours, Gold and the emblem routine, but nothing produces a square image at an arbitrary size that could serve as the window or package icon. I'll add a function that takes a pixel size. It fills a premultiplied ARGB image with transparency, then scales the painter so all drawing happens on a fixed 256-unit square. That keeps every size the same picture instead of using separate layouts per size. On that square I draw a rounded tile with a NavyLight-to-Navy diagonal gradient, a thin gold bar near the bottom, and the existing emblem, translated and enlarged.

Reusing emblem keeps the icon matched to the sign-in art. The header's comment and declaration need updating too. At very small sizes the thin bar may blur, which is acceptable. A test should probably check that the image is size by size and that its corners stay transparent while the centre is opaque.